Loading a project's pipe network for recomputation uses more memory than it needs to. The per-pipe row and link buffers grow one row at a time, so on large projects they can end up holding a lot of unused capacity. Peak memory while reading the network should stay close to what the data actually needs.

Right now read_network builds a temporary store::PipeTable, walks it with each_in_table_order, and pushes every row into two vectors. One holds text::PackedTexts and the other holds network::PipeLinks. Neither is reserved, so both grow by reallocating as rows arrive. With a doubling growth policy the final capacity can be up to roughly twice the rows actually stored. Each reallocation also briefly holds the old and new buffers together. For big networks that wasted headroom adds up.

The table can report its own row count, so I'll bind the table to a named const local and call count() once. I reserve both vectors to that size and then iterate the same table. Calling shrink_to_fit afterwards would still pay for the growth and the reallocations, which is why I'm not using it. count() probably returns a signed type, so I cast it to std::size_t. I'm assuming count() matches the rows each_in_table_order visits; if it's off, the vectors simply grow as before. The push logic, including filling previous from kPrenode1 onward, stays as it is. A test should check that rows and links come back with the same length and order as the table, and that an empty table still works.